Opening a database connection costs more round trips to the server than it should. Each new connection sends several separate SET statements for character set, SQL mode and lock wait, and the lock wait uses a bound parameter. The program opens three connections at start, so startup latency adds up, especially over a slow link. Session setup should take a single round trip per connection.

Today configureSession issues three separate exec calls. The first is SET NAMES utf8mb4 with the Swedish collation. The second is SET SESSION sql_mode. The third is applyLockWait, which runs SET SESSION innodb_lock_wait_timeout = LEAST(@@GLOBAL.innodb_lock_wait_timeout, ?) with lockWaitSeconds(readTimeoutSeconds_) bound as a parameter. That is at least three trips per connection. The bound parameter probably costs more, because a prepared statement typically means a prepare and an execute. Every connection runs this, and start opens three.

MySQL's SET accepts a comma-separated list of assignments, and NAMES can sit first in that list. So I can fold all three into one statement. To do that, the lock-wait value has to be written into the SQL text rather than bound. That is acceptable here because the number is computed by the program, not taken from input. I'll put the assignment text in a small const helper, lockWaitAssignment, and declare it in the header. That way configureSession appends it to the combined SET, and applyLockWait, which setReadTimeout probably still calls, prefixes it with "SET " for a standalone statement. Keeping the LEAST against the global value stays unchanged, so the session can never exceed the server's limit. The same pattern applies elsewhere. WorkstationClaim's wait_timeout and UpgradeLock's GET_LOCK wait can take their program-owned numbers inline too. A test should check that a fresh session has the expected sql_mode and collation, and that innodb_lock_wait_timeout does not exceed the global value. It should also check that it changes again after setReadTimeout.